The export benchmark and the video benchmark each carry their own copy of the code that describes and produces the shared 1080p test clip: the size, frame count, group length, blob timing, the check that a cached clip at /tmp/tagwright-bench-1080p.mp4 is usable, and the write-then-rename step. The two copies already differ in small ways. If one changes and the other does not, the benchmarks quietly disagree about the clip and each rewrites it. The clip's definition and preparation should live in one place that both benchmarks use, with the same behaviour as today.

Right now the export benchmark defines kWidth, kHeight, kFrames and kGop itself. BenchClipOptions() builds a 1920×1080, 600-frame, 30 fps clip with B-frames, group 250 and a blob from 200 to 210. ClipMatches() opens the file with cv::VideoCapture and compares the frame count and dimensions. EnsureClip() reuses a matching file. Otherwise it writes to a pid-suffixed temporary and renames it into place, so a concurrent run never opens a half-written clip. The video benchmark has a near-identical copy. The export benchmark's comment even says "the same clip as bench_video's, so the two share one file", but nothing enforces that. The two EnsureClip() versions already print different messages, which shows how easily the copies drift apart.

I'll move all of this into a shared header, bench/BenchClip.h, under a benchclip namespace. It will hold kWidth, kHeight, kFrames and the default path kPath, plus Options() and Ensure(). Each benchmark pulls in the constants it uses through using-declarations, so code like Floor and the labelling loop keeps referring to kWidth and friends unchanged. kGop can leave the benchmark files, since only the options builder and bench_video's clip-writing message used it. The export benchmark's own kEvery and kLastLabelled stay, because they describe its labels, not the clip. The bench_export main keeps a fixed path with no override. bench_video keeps accepting argv[1] and otherwise falls back to kPath. Both call benchclip::Ensure and read benchclip::Options(). That includes the bench_video code that copies the options and shrinks them to 640×360 with 300 frames for a B-frame comparison.

I could have kept one benchmark as the owner and had the other include its source, but these are separate executables with their own main, so a neutral header fits better. I also won't parametrise Ensure on the options: both callers want exactly this clip, and the match check only compares count, width and height. The build will need the new header reachable from both targets, and possibly a source file if Ensure isn't inline. I need to check that the header brings in getpid's include and the other includes the removed code needed, since those may now be unused in each benchmark. I also have to pick one of the two log messages. The detailed one from bench_video seems the better keep.

The edge cases stay as they are. A stale or wrongly sized file at the path gets rewritten. A failed rename removes the temporary and reports failure. A second writer racing on the rename still leaves a complete file. A useful test would run both benchmarks one after the other and confirm the second prints the reuse message instead of rewriting. It would also assert that SampleBlobBox over benchclip::Options() gives the same boxes the export labels relied on before.